The gain stage costs too much per chunk in the common case. Nearly every chunk plays one shape slot throughout, in both channels, with plain left/right pumping. Yet each chunk still goes through the general path built for slot switches mid-chunk and for mid-only or side-only pumping. That overhead sits inside the per-chunk loop on the audio thread. It matters because the rest of the chunk pipeline is being trimmed in the same way. The common case should run as lean as possible. The output must stay exactly the same in every mode, including switching chunks and mid/side.

Today `process` always calls `lookUp` for the left channel with `phases.slotsLeft`. It then fills the right channel, either by a second lookup or by sharing the left result when both channels run on one phase outside Sync. It also deals with mid or side pumping, and finally calls `Kernels::smoothGains`. `lookUp` has to handle a `SlotRun` that may switch slots partway through the chunk, so it carries branching that the typical chunk never needs. Because `process` is force-inlined into the chunk loop, all of that general code is inlined there too.

I want to split it. The inlined `process` keeps only the hot case: `stereoMode == stereoLeftRight` and both `slotsLeft.switchAt` and `slotsRight.switchAt` equal to 0. I am assuming that 0 means the chunk plays the `after` slot from its first sample, which I still need to confirm in the clock stage. In that case I call `Kernels::targetGains` directly on `slots[after]`'s table and segments for the left channel. The right channel gets its own lookup when `phases.stereo` is set, and otherwise a plain copy of the left gains. Then I smooth as before. Everything else moves unchanged into a private function marked `DUNMO_RARE`, so the cold code leaves the loop. I am not going to specialise `lookUp` itself. That would leave the switch test inside every call and still inline the mid/side handling.

`finishBlock` and `getGain` must stay public. So I move them above the new private section, and their bodies stay unchanged. The risk is a mismatch between the fast path and the general path. A test should run chunks through both paths with non-switching slots and compare the output exactly, with `phases.stereo` both on and off. It should also check that chunks switching at a nonzero position, and the mid and side modes, still produce their previous gains.